The simulated wavelength module reads the channel, the sweep flag and the power-meter channel as single 16-bit words, but the vendor library sends them as 32-bit integers. It also accepts a sweep flag of 1, when the only legal values are -1 and 0, and it ignores what the flag says. When it does refuse a frame, it only returns an out-of-range status and never says why. The module should read these fields at their real width and check them. Each refusal should name the command, the bad field and its allowed range, and a refused frame should have no effect on the bench.

Right now the fixture's `scan` helper packs its 32-bit values and then pushes the channel and a trailing word as one 16-bit word each. `data` just reuses `scan`, with the count standing in for the channel and the channel for the last word. That only works because both trailing fields happen to be 16 bits. The power query gets a single bare word, `{1}`. The valid regular scans all pass 1 as that last word. So the simulator and its tests agree on a layout the real library does not use. The library still pushes the data channel as one 16-bit word, so it too would need `push32`.

The root cause is width. Channel and sweep flag are 32-bit integers on the wire, and the count in a data request stays a single word. I'm reshaping the helpers around that. `scan` will take channel and sweep as `std::int32_t` and append them through `words32`. `data` stops borrowing `scan` and builds its own frame: a 32-bit offset, then a 16-bit count, then a 32-bit channel. Calling `scan` from `data` would have hidden the different field widths behind a coincidence, which is how the old layout slipped through. Power requests become `words32({n})`. The out-of-range case for channel 2 stays as a status check.

The sweep flag also gets real semantics: -1 or 0, with anything else refused. Every valid scan in these tests switches to -1, or keeps 0 where it already was 0. The old value 1 becomes the first thing I use to prove a refusal. I want the accepted flag to be visible, so the bench should record it as `moduleSweepFlag`. That lets a test check that it is still 0 after refusals and becomes -1 after a good align scan.

For naming refusals, I'd rather give the module an `onRefusal` callback that takes one line than print from inside it. Tests can collect the lines exactly, and the simulator can forward them to its console with its own prefix. The library test expects that prefix as "vxm-simulator: module refused …". The laser gets the same treatment, so the two models report refusals the same way. The message form is "module refused SCAN: sweep flag 1 (must be -1 or 0)". A short align frame reads "module refused ALGN: data words 3 (must be 10)". Ten words is three 32-bit parameters plus a 32-bit channel and a 32-bit flag.

That changes what this test is for. The long table of bad parameters checked here goes away: reversed span, zero speed, zero averages, zero or 20002 points, channel 2 and a short frame. Most of those cases now run end to end through the library test, where both the return code and the console line are checked. In this file I keep a focused test. Nothing can be read before a scan. One bad sweep flag and one short align frame are refused, with exactly the two expected lines. An unknown command still returns unknown-command. `scanPoints()` stays 0 and the bench's sweep flag stays 0. Then a valid align with -1 succeeds and updates the flag.

Other edits follow from the wider fields. The existing scan and data tests need the new flag value. The 32-bit overflow span test needs -1 too. The library side has to send channel and flag with `push32`, and it should name its own refusals, such as a bad handle, a null buffer or a bad count, on standard error. The module implementation still needs a look to make sure every field check reports through the callback before any state changes.